The check for whether a path stays inside the output folder exists in more than one place: resource copying has its own private version, and page writing probably does its own check as well. When two copies exist they can drift apart, and this guard must treat symbolic links, dangling links, link chains and loops, "..", trailing slashes and folders that merely share a name prefix the same way everywhere. I want one containment check shared by page writing and resource copying. It should be tested directly against these cases, not only through a copy.

Today the copy code holds two private helpers. isInside takes lexically_relative against the root and rejects a result that is empty or starts with "..". resolvesInside follows symbolic links one hop at a time, giving up after 41 hops as a loop, then runs weakly_canonical and applies isInside. The copier also uses isInside directly. Callers write "real == m_root || isInside(...)" and "realTarget == realSource || isInside(...)", so each call site decides separately whether the folder itself counts as inside. Page writing probably carries a similar check, and that still needs a look.

I will move both checks into support/PathGuard and give them the names lexicallyInside and resolvesInside. lexicallyInside will count the folder itself as inside, so the copy call sites become a single call each. I prefer this to keeping the helpers in the copy code's anonymous namespace and having page writing call into file copying. Containment is its own concern, and a separate header is what lets it be tested as a unit.

The cases to pin down go in one table, with each row giving the lexical answer and the resolved answer. The folder itself counts as inside, with or without a trailing slash, and so does a new page below it. "real/../new" stays inside, but "real/../../etc" escapes once the ".." after a name is folded. A sibling "out2" that shares the prefix is outside. A relative path checked against an absolute folder is outside. When the folder is missing, both checks answer false. The rows where the two checks disagree matter most. A link to a sibling folder, a relative dangling link, a link to a link that leads out, and a self-loop all pass the lexical check but must fail the resolved one. A link to a real subfolder must pass both.

The CopyTree test for a dangling link that leads out becomes redundant, because the dangling row in the new table covers it at the level where the decision is made, so I drop it. The CopyTree tests for a link in the destination that leads out, and for one that stays inside, still exercise the guard end to end through copyTree. The test file needs to include the new header.